In the activity log, a session left open because the host was killed or crashed looks like a live session: its duration reads "Active" and its reason reads "Session active". The host currently hides this at start-up by rewriting those entries as ended, with "the host stopped during the session" as the reason. That rewrite should stop, but the log must still tell such entries apart from the session running now. They should show an unknown duration and say the host stopped. Long cells, such as end reasons, are also cut off in the table, and their full text should be readable.

Right now `ActivityTableModel::cellText` and `ActivityLogView::durationText` decide everything from the entry alone. Any entry without `endedAt` gives "Active" for its duration and falls back to "Session active" for its reason. That only worked because start-up closed every open entry before the table ever saw it. Once the start-up pass is dropped, an entry left behind by a previous process would look exactly like the current session. The entry's own fields can't tell the two apart. The difference is whether it belongs to the session this host is running.

So I'm giving both functions a `running` flag. `data()` fills it by asking the model whether the entry is running, through `model_->isActivityRunning(entry)`, which I still need to check against the model's active-ID bookkeeping. For an open entry that isn't running, the duration becomes an em dash, because its end is truly unknown. The reason becomes "the host stopped during the session", the same wording the start-up pass used to write. An ended entry keeps its real duration and `endReason` whatever the flag says. I'm defaulting the flag to true so that existing callers and tests that format cells directly keep their current output. The alternative is to keep writing a synthetic end time at start-up, but that records the next launch time as the end, so the duration would be made up.

Because the flag now depends on the active entry, the table also has to refresh when `activeActivityIDChanged` fires, not only on `activityEntriesChanged`. I'm connecting both signals to the same full reset. A reset is coarse, but the table is small and already resets on every change. For truncated text, `data()` will answer `Qt::ToolTipRole` with the same string as the display text, so every cell, including the end reason, shows its full content on hover. The model needs to keep knowing which entries this process opened even after the session ends. Its new setter records an own ID for that, which I should check is what `isActivityRunning` relies on.

The tests should cover these cases. `cellText` for an open entry gives "Active" and "Session active" when running is true, and an em dash and the stopped reason when it's false. An ended entry reads the same with either flag. The tooltip role returns the display text. The table re-reads cells when only the active activity ID changes.